In the constructed-wave window, the disconnected-probe time field shows a rounded time. If the fitter presses Enter on that shown time without changing it, the unit's blocks and ticks bytes can change, for example by losing a tick. Confirming the shown value should keep the stored bytes exactly as they are. Any other typed time should still be split as typed.

Today the KeyDown handler on Enter always runs FromText on the field's text. The shown text comes from ToSeconds, which rounds to two decimals. Splitting that rounded time again does not always give back the stored pair. The header note gives an example: 5.1 s works out to 254.99… ticks as a 32-bit float, so a tick is lost. I could try to make FromText round-trip exactly, but its float splitting is what the unit expects for typed values. The simpler path is to recognise the unchanged time. I parse the trimmed text with NumberConversion::TryParseFloat and require it to be finite. If round(typed*100) equals round(ToSeconds(ticks, blocks)*100), I return the stored split. Otherwise I fall back to FromText.

FromStored has to produce writes that reproduce the same bytes through the existing write sequence in the handler. When ticks is 0, it sets only the blocks in the split. When ticks is nonzero, it writes blocks−1, then the ticks, then FinalBlocks set to blocks. The form also needs to show the unit-derived time again after Confirmed, so the field reflects what the unit really holds. Tests should check that entries such as 5.12, 7, 645 and an emptied field display the right value. They should also check that confirming that displayed text again leaves both bytes unchanged.